A "(" atom states its own byte count in its header. Reading it today trusts that count and walks the bytes until a ")" with no bound. A running program can write any bytes into an atom, so a corrupt or forged header makes the reader run past the record's memory. Readers should check the stated length against the memory the record really has.

Right now blobsize scans from p[1] until it meets ')' and adds the decoded count. It never checks how far it walks or whether the count fits, and atomsizerec and atomtext both rely on it. To bound the walk, a reader has to know how many bytes a record may use. For size-class records that follows from the address. The record's offset from recstore.base selects recsmall or recwide. Records from malloc carry no size, so the allocator in the other file has to put one in front. That means 16 bytes of room in front for the size word, chosen so alignment matches malloc. calloc goes through the same path, and recmall has to free the base pointer. recroom then reads whichever applies.

I would rather have the reader bound its own walk than re-trust the header at each caller. The blob parser stops digit accumulation once count exceeds room/64, which also keeps the count from overflowing. It rejects non-digits, a missing ')' and a count that runs past room. For a bad header it falls back to the bytes up to the first 0 within the room. Tests should pin down forged counts, missing ')' and big malloc'd atoms.